The command-line tests build their sequence data files in code, from lists of numbers, through a private helper. Every other test reads the hand-written golden files (the worked example and the start-up file) instead. So the CLI tests check the tool against bytes that no other test uses, and the two could drift apart unnoticed. They also repeat the file layout in code.

The CLI tests should read the same golden files, changing only the few records each case needs. The expected streams and exit statuses should stay as they are.

Today `dataFile` in the CLI test builds a file by hand. It writes 50 quoted event values, padding with zeros, then the trailing values. Each line ends in CRLF. The "stream, file example" row rebuilds the worked example this way. The "download example" row, the "download, no device" row and the pty download test all rebuild something close to the start-up file. Meanwhile the GUI tests read `worked-example.dat` and `start-up.dat` from `GOLDEN_DIR`. One of those test files has its own `golden(const char*)` and a `withRecord` that swaps a single record.

I want one shared helper in the test support code, so every test draws on the same golden bytes. Calling `withRecord` over and over does not work here, because it changes only one record and some cases need several. So the shared `golden` takes a `QMap<int, QByteArray>` of 1-based record numbers and replacement texts, defaulting to empty. It splits on '\n' and writes `text + '\r'` into each named line, which keeps the CRLF endings. `withRecord` then becomes a one-record call to it. I also add `goldenPath`, so the open, merge and full-file tests stop gluing `GOLDEN_DIR` strings together by hand.

Working out the records: the trailing values start at record 51. The download example becomes the start-up file with records 1–3 set to 1, 2, 3, record 59 set to 2, record 61 set to 3 and record 62 set to 0. I am assuming the other trailing values in `start-up.dat` match the old list; that still needs checking against the file. The pty test sets records 1, 2, 59 and 64. The no-device row can use the start-up file as it is, since it fails before any bytes matter. Two edge cases need care. The new event texts are unquoted, unlike `dataFile`'s output, so I need to confirm the reader accepts that. A record number past the end of the file would index out of range, but every number here is within 65.

The expected streams stay exactly as they are, for example "2a05020f…00010f0f1e02" for the worked example. That pins down that the golden files give the same streams the hand-built ones did. While I am in these tests, the cell-click check moves into the stroke test, so the corner click and the mem text are still covered there.